The command-line tool reports failures and bad arguments inconsistently. A multi-line editor message prints as several lines. A failure about the input file does not always say which file. Numeric options either check their range in different words or accept empty or non-numeric text without checking. Scripts need one clear line per failure, always naming the file it concerns, and every number option should report its allowed range in the same wording.

Today `Fail` just prints the message and sets status 1. Several editor messages, such as "Failed To Load Image..." or the bulk-export list of files it could not write, are multi-line and do not name the input. I want `Fail` to fold them into one line. When a message names no file, it should prefix the FILE name. So the `Cli` struct needs to remember that name, and I'll add a `file` member that `Open` fills in. Deciding whether a message already names a file is a heuristic: a quoted path, the file's own name, or one of the known editor prefixes. That belongs in the implementation.

For numbers, `--quality` uses `CLI::Range(0, 100)` and the gallery options have no check at all. I'll declare a single `WholeNumber(min, max)` validator here. Its defaults are the full `int` limits taken from `<limits>`. It rejects empty values and non-digits, so every option states its range alike. Tests should cover empty values, signs, out-of-range values, and a multi-line failure folding into one prefixed line.